The main window keeps its own copy of whether a broadcast is playing. The connection watch owns the real playing state, so every place that shows or hides the video has to remember to copy that state back into the window. When a step misses the copy, the window paints and lays out from a stale flag. The window should read what plays from a single shared session, so this copying is no longer needed.

Right now WindowPlaybackView and WindowVolumeView each hold a PlaybackWiring reference only so they can call SyncPlaying, which copies the watch's playing state into the window. RedrawStatusPanel, ShowVideo and HideVideo all call it first, and the mediaEnded handler calls it after OnPlayerEnded. The views also reach into CPlayerDlg's private members directly: listModel_, currentRow_, fullScreen_, layout_, player_, statusText_ and lampId_. The window is moving its options, tabs, status and activity into a PlayerSession reached through Session(). Once the views read and write through that session, there is no second copy to keep in step. So I can drop SyncPlaying, the wiring_ member and the constructor parameter from both views, instead of adding more sync calls in more places.

The wiring code that builds these views needs its constructor calls updated. Every remaining caller of SyncPlaying needs a look too. SetStatusText and SetLamp now go through SetStatus, so each one has to keep the other's current value: the text keeps the lamp, and the lamp keeps the text. A test should check a few things. After the watch starts or stops playback, the window's layout and painting follow with no explicit sync. ShowVideo in full screen still covers the whole rect. Setting the lamp does not clear the status text.